The end-to-end runner that drives update.exe to a message box cannot yet test what happens when the user closes the copy dialog part way through. We need a way to press the copy dialog's close box while a chosen file is still being built in the staging and the progress bar is short of its end. The run should then end quietly, with no message box and exit code 1. Today nothing checks this, so a cancel that hangs, shows a stray box, or exits with the wrong code would go unnoticed.

Today the runner starts UPDATE_EXE in MEDIUM_DIR and, unless at_start is set, presses IDOK in the UPDATE dialog, after possibly picking a folder. It then either times WM_NULL answers while a file exists (--answers-while) or goes straight to waiting for the first message box, which it compares with CAPTION and TEXT. Every mode ends at a box. A user cancel ends with none, so it cannot be expressed, and the argument check insists on exactly five arguments once the flags are consumed.

I want a new mode, --close-while FILE, taking only UPDATE_EXE and MEDIUM_DIR. The flag loop peels it off like --answers-while. The argument count then becomes 3 when close_while is set, or 5 otherwise. caption and text are only read from argv when the mode is off, and are empty otherwise. The usage text gains a second line for the new form. After IDOK is posted, the new CloseWhile routine runs and always calls exit. It therefore goes before TimeAnswersWhile and the box wait, which are never reached in this mode.

The hard part is timing. The close has to land while the file is really in progress. Pressing it blindly could race with the copy finishing. So inside WaitUntil, polling every 1 ms within kRunWaitMs, I look for the copy window. I need FILE to exist and ReadProgress to give position < end, and only then do I Freeze the program. If a message box shows up first, I stop waiting and fail. The file might have finished between my check and the freeze, so I check Exists again once the program is frozen. If it is gone, I Thaw and fail with "the file was done before the close". Only then do I PressCloseBox on the copy window and Thaw. Doing it in that order means the close is queued before the program can go on. Freezing is why this is done inside the poll rather than by timing the WM_NULL replies as the other mode does. I print the position and end so a log shows where the cancel fell.

After the close I wait up to kWaitMs for either a message box or the process to exit, and read the exit code. If neither happens, it fails as "did not end after the close". If a box appears, I print its caption and text and press OK so the program can finish, then fail. A cancel must be silent. I still call Stop before checking the code. When the program exited cleanly, the code must be 1. Anything else prints the actual code and exits 1, and success exits 0.

Edge cases: ReadProgress may fail while the dialog is being set up, and that is just treated as "not yet". The copy window may not exist yet either. If the program ends without a box and without the file ever being under way, WaitUntil times out and we report "never under way". I assume Freeze, Thaw, ReadProgress and PressCloseBox exist among the e2e helpers, or that they need adding next to FindWindowOf and WaitExit. That still needs a look.

The test built on this should pin down three things. The close is honoured mid-file. No box of any kind follows. The exit code is exactly 1. The build scripts that call run_to_box probably need a case that passes a large enough staging file for this mode.